A new working year starts with no document types and no payment terms, so a new office cannot create a document that gets a number or counts as an invoice until someone adds them by hand. New year archives should come with the usual document types, FATTURA as the default, and common payment terms already present.

The template builder writes an empty year archive. It creates the archive tables with their indexes, the three built-in movement kinds, the municipalities and foreign states, and the settings row with the ordinary VAT rate. It writes no rows into the document type or payment term tables. Without a type, a generated document gets no number and cannot be an invoice. The upgrade of older archives has the same gap, so I want one shared set of statements in the schema module that both the builder and the upgrade run. Each statement fills its table only when the table holds no row, so an office that already made its own types keeps them untouched.

In the builder I run those statements after the movement kinds and before the settings row, through the same db.exec with utf8 conversion used elsewhere in the file. I also update the file's header comment. A test should build a template and check that the types and terms are there with FATTURA as the default. It should also check that an archive which already has its own types gains nothing on upgrade.